Opening a SHELX .ins or .res file today only checks for a TITL line at the head and loads the text. The structure itself (atom labels, cell, SFAC symbols, element radii from the shipped elems.inf) is never read, so the window shows a file whose model is empty. Opening should read the model along with the text. A file that starts with TITL but that the reader cannot accept, for example one with a bad CELL line, must be refused with a message that quotes the offending values. The current name, buffer, model and window caption must stay untouched.

Right now the open path has two gates: the file must exist, and its first line must carry TITL. If both pass, the name and the trimmed buffer are taken over, and that is where it stops. The rejection test in this file shows the gap. It has to set AsymAtomCount to 2 and AtomLabels[1] to "C1" by hand after opening x.ins, with a comment saying those values "stand for" the model. Nothing in the workspace model is ever filled from the file.

So the open command should run the instruction reader over the buffer and fill the model: the asymmetric atom count, labels, cell, SFAC count and symbols, and the element radii looked up from elems.inf. For the x.ins fixture that means two atoms, C1 and O1, CellB 6.0, and SFAC C and O. The radii end up at 0.66 in slot 2 for O, and at 0.73 in slot 0, so Q peaks bond like carbon. I plan to pin exactly these values in the accepted-file test, on top of the existing checks on the enabled controls and the table size of 10001.

The main design point is ordering. The reader can fail on a file that already passed the TITL check, so parsing has to happen before anything is committed. I could commit the name and buffer first and then parse into the live workspace. That would leave a half-updated model and a changed caption whenever parsing fails. So I parse into a scratch model and commit the name, buffer, model and caption together only on success. On failure the reader's message goes to the user. It should quote the bad token, so a badcell.ins whose cell reads "6,0" yields a message containing "6,0". Everything else stays as it was, including the window title, which the rejection test will now capture before the bad open and compare afterwards.

The edge cases come from the paths that share this open code. Re-opening the previous .ins/.res and opening the backup go through it too. The refinement test currently writes "TITL refined" followed by END as x.res. With a real reader that file is probably no longer a valid model, so the test should build x.res from the real x.ins with only the title line swapped. It then only checks that the buffer starts with "TITL refined", keeps that buffer, and checks that the silent stop on "REM no head" leaves it unchanged. The file with no TITL head must still be refused with the same wording as today, "There is no TITL at the head of this file!!", and the missing-file message must still name the file.

Beyond the open code itself, the fixture folder needs a badcell.ins file with a TITL head and a broken CELL line. That shifts the file list. The list test expects badcell.ins first, so the preview row for x.lst moves from 4 to 5, the double click on norem.ins moves from 0 to 1, and the one on x.res moves from 2 to 3. The round-trip test over every real file probably needs a look too, since its refusal branch can now be reached through the reader and not only through the TITL check.

The tests should pin these points. A good file fills the model with the shipped element values. A file the reader refuses adds exactly one more message, quoting the bad value, and leaves FileBuffer, AsymAtomCount, AtomLabels[1], CellB and the caption as they were. A cancelled dialog also changes nothing. The second open dialog still starts in the folder of this run.